The tool writes its reply under <database>/jtemp/<user>, and every account can create entries in jtemp. Today it accepts whatever sits at that name: a symbolic link to another directory, a directory owned by a different account, or one that other accounts may write. It then writes the reply there. It should refuse all of these with their own exit code (5), write no reply anywhere, and report plainly what is wrong with the directory. When it makes a user's directory itself, no other account should be able to read it or put files in it.

Right now prepareOutdir trims trailing slashes and checks the name. It confirms that the parent is jtemp and that the database directory exists. Then it lstats OUTDIR, runs mkdir with mode 0755 when nothing is there, and checks that the result is a directory with isDirectory. After that the reply goes through writeReplyFile, which takes the directory as a path string. Nothing checks who owns the directory or its permission bits. The lstat result only decides whether to call mkdir. If isDirectory follows links, which it probably does, a symbolic link at jtemp/<user> passes, and so does a directory that another account planted.

I want to keep the path checks as they are and add an ownership step after them. That step must refuse a symbolic link even when it points to the calling account's own directory. It must refuse a directory owned by any uid other than the caller's, and one whose mode lets group or others write. I will open OUTDIR once, check it, and then give that open descriptor to writeReplyFile instead of a path, with a display name kept for messages. That way the directory I checked is the one the temporary file and the rename land in, even if the name in jtemp is swapped in between. A plain lstat before a path-based write cannot promise that. So writeReplyFile's declaration changes to take the fd and the name shown in messages, and its body and every caller need a look. prepareOutdir has to tell a malformed OUTDIR (exit 3) apart from a refused one (exit 5). It will return the exit code and pass the problem text and the open fd back through out-parameters. The usage comment at the top of the program should list the new exit code. The mkdir mode becomes 0700.

The messages need to carry specifics: for a link, that it is a symbolic link; the owner as user=<name> against the expected user=<name>; the octal mode when others may write. Someone reading the error can then see what to fix. A link should be reported as a link before anything is said about where it points.

The test needs to cover each way this can go wrong. It should plant a link into the database's own shuttle directory and run as root. It should plant a link to a directory owned by nobody and run as nobody, to show that the link is refused whatever it points to. It should plant root's directory while running as nobody, and www-data's directory while running as root. It should plant the caller's own directory at modes 770 and 777. Each row expects exit 5 and errors that contain the expected message. The database tree and the target of the own-directory link must stay byte-for-byte as they were before the run, which proves no reply landed anywhere.

The existing test for a new user's directory should also lstat the directory the tool makes and require mode 0700. Checking the full 07777 bits pins down that no setgid or sticky bit sneaks in. It still needs a token, so running it again without one should give usage code 2.